When the program runs in French, the dialogs Qt draws itself still show English text: file, colour, font and print dialogs, and standard buttons such as "Cancel". They should speak the program's active language from startup, so the interface is consistent for French users.

Today main sets the application name, version and window icon, then shows the about box as the splash. Nothing ever loads Qt's own translation catalogue. The program's translated strings come from TsiLangDispatcher, but Qt's built-in strings stay English whatever language is active. The fix belongs in the translation code. There I need a routine that takes a language number and loads Qt's French "qt" translator from the library's translations path. For any other language it does nothing, because English is Qt's default. It must also remove any translator it installed earlier, so that it can be called again on a language switch without stacking translators.

In main I call it with TsiLangDispatcher::Instance()->ActiveLanguage() right after the icon is set and before the about box and main window are built. That way the first Qt dialog already uses the right text. If the .qm file is missing, the routine reports failure and Qt simply stays English. The test should check that with language 2 the "QPlatformTheme" string "Cancel" translates to "Annuler" and that with 1 it stays "Cancel". It should reset to English at the end.